The model-drawing tests declare a local matrix called `world` that probably shadows a name from an enclosing scope. With shadowing warnings on, they likely no longer build cleanly. The tests should compile warning-free under that setting and still check the same behaviour: the world matrix is restored after drawing, and each mesh is drawn with the placement the caller passed in.

In the skinned-model test, `Draw` is given a local `TMat4 world` whose first row is scaled by 2. The test then checks three things: the renderer's `WorldMatrix()` is back to `before`, the bone-hung mesh got the bone translation times that matrix, and the other two meshes got the matrix unchanged. The name `world` probably collides with a name the fixture or an enclosing scope already brings in, and that is what trips the shadowing warning. The same kind of cleanup is needed elsewhere: a `folder` local and constructor parameters that shadow members.

I'll rename the local to `placement`. That also fits better, because it is the model's placement and not the renderer's world matrix, which `before` stands for. The other option, renaming whatever it shadows, would touch shared support code. It would also break the matching renames in the other Draw tests, which I want to read the same way. Only the name changes. The values, the `ExpectNear` and `EXPECT_EQ` checks, and the count of three entries in `worlds` stay as they are, so the test still covers the same behaviour.